Content placed at the edges of the window is drawn under the status bar, the home indicator and the rounded corners, and views have no way to learn which strips are covered. The window should know those insets, and each view should be able to ask how far the clear area lies inside its own edges, so that layouts can keep content visible.

Today the Window holds its scale, root controller, first responder and touch dispatcher, but nothing about the areas the system chrome covers. I will store an EdgeInsets in the window, expose it through windowSafeAreaInsets(), and add a setter. The setter returns early when the insets are unchanged and calls setNeedsLayout() otherwise, so views re-lay out only on a real change. Per view, View::safeAreaInsets() converts its bounds into window coordinates and compares them with the window bounds inset by the window's safe area.

I am keeping the window-level value separate from the per-view query, not giving each view a stored inset. A stored value would go stale whenever a view moves. Each edge is clamped to zero, so a view fully inside the safe area gets no insets, and a view not in a window gets zero. Tests should cover a full-window view picking up the exact insets, a view inset past the bars getting zero, a view only partly under a bar getting the overlap, and that setting the same insets twice does not mark layout dirty.